Views are plain numbers today. The rule tables write things like GoTo<4>, and nothing stops a table from naming a view that does not exist, such as 41 or -3. Views should be named and type-checked, and a view outside the forty-one should fail to compile in the tables. Tests should check that every view can be reached from the first wall.

Right now goTo takes a ViewId and GoTo<V> is templated on ViewId. A table entry is a bare integer, so a typo or a stale number compiles and quietly sends the player to a view nothing draws. The navigation tests use -1 as "no neighbour" and compare against raw ranges such as 24 and 27. I am moving the effects onto a scoped View enum, so goTo(View) and GoTo<View V>. GoTo gets a requires clause, isView(static_cast<int>(V)), because a scoped enum still accepts any cast value. The comment becomes GoTo<View::Chest>. Nowhere becomes Rect::empty() rather than a hand-written zero rect, so the empty rectangle is defined in one place.

Every caller has to follow. The tests index with indexOf(view), compare against NoStrip instead of -1, and use std::optional<View> for "stays". A new test walks the views from DeskWall and EntranceWall through the strips and the GoTo rules, and expects every view to be reached. It builds the forty-one GoTo instantiations with an index sequence, which also shows that each valid view passes the constraint. The save code is being reorganised in the same effort, and I still need to look at how it reads and writes currentView.